When a content file or the players' save is damaged, the game's reports do not share one form, and the save is not covered at all by the test that damages every kind of file. A player or maintainer should see every unreadable file named once, on one line, both on the debug sink and in the engine log, always as "The file '<path>' cannot be read: <reason>". This should hold for the save cut short, filled with random bytes or left empty. A deleted save should stay silent, because a start without a save is simply a first start.

The test that damages every kind of file already cuts each one to half, fills it with random bytes, empties it or deletes it. It then asks that the file be named on exactly one line, on the debug sink and in the engine log, once. What it does not check is how that line reads. LinesNaming only looks for the file's last part and confirms the line has no inner newline, so a line like "Texture not found (...)" passes as well as one in the reporter's form. I want LinesNaming to also take the whole path as it should be shown and require the line to begin with "The file '<path>' cannot be read: ". The parameter should be optional, so any caller that only counts keeps working. The road-to-a-level test should pass its kind.file too.

The players' save is the one file read at every start that the loop leaves out. It is not part of the content tree, so PlaceDamaged, which copies from TestSupport::ContentDir() into the test's content folder, cannot place it. I will split PlaceDamaged into an overload that takes a source and a target path, and keep the old one as a thin wrapper around it. Each Kind then gains an optional source and target. When those are empty, the entry is an ordinary content file. Because the save's kind.file is built from SettingFile(), file becomes a std::string instead of a const char*, and the scoped trace concatenates strings directly.

The source has to be a save the game itself wrote, not a handmade byte blob. Otherwise "cut to half" would not mean what it means for a player. Before the loop I create three players through Store().CreatePlayer, select one (which saves), and copy SettingFile() aside as good-setting. Each round overwrites the target from that copy, so rounds do not leak into each other. I need overwrite_existing here, because loading a damaged save probably writes what it read back to the same path, and a deleted round is followed by a fresh copy anyway.

Deleted is the special case. A missing content file is a fault, but a missing save is a first start, and reporting it would alarm every new player. So each Kind carries a deletedIsNamed flag, false only for the save, and the expected count becomes 0 for that pairing and 1 otherwise. The reporter form is still checked whenever a line does name the file.

One thing still needs a look. The last part of the save's path also appears inside the name of the damaged copy that is set aside beside it. If the save code writes a separate line about that copy to the debug sink or the engine log, the count will come out as two. The save path must be told on one reporter line, and any longer notice should go to the player rather than to these sinks. Sibling tests expect the same single line, so the save code probably has to route its report through the common reporter. The particle test's expectation for a missing texture also moves to the reporter's wording, which shows the texture path goes through the same reporter.

The test should pin down four things. For every content kind and every damage, there is exactly one line in the reporter's form, naming the path exactly as the game shows it. For the save, the three damages that leave a file each give one such line and the deletion gives none. All of this holds on both sinks, and each run starts clean thanks to Platform::ResetContentReports.